Once a document has been deleted from a BM25 index, every later search without an allow list loses the fast scoring path. That path adds a window's postings as plain runs instead of testing each one. An index that has seen a single deletion therefore scores dense queries noticeably slower for the rest of its life, even though a deleted document has nothing that could reach the results. I want searches on an index with deletions to run as fast as on one without, with results identical to the per-posting checked path.

Today `search` computes `every_id` as `allow == nullptr && live_ == lengths_.size()` and passes it to `dense()`. Inside a window, `dense()` finds the term's postings by bisection and, when `every_id` holds and `plain_run` accepts the span, calls `add_run` to add them without a test per posting. Otherwise it falls back to the loop that reads postings one at a time against the mask. The comments in `dense()` say that per-posting testing and branching took 0.6 of that loop's time on the synthetic corpus's runs. So one deleted document (`live_` below `lengths_.size()`) turns that saving off for every query.

The live-count condition guards against a deleted document's postings being added to its sum. My understanding is that deletion takes a document's postings out of the lists, so a run can never touch a deleted id. I also understand that a deleted document's sum is never offered to the heap. If both hold, the run path gives the same sums for every id that matters, and the live-count test only costs time. I still want to confirm both points in the delete path and in `offer` before relying on them. The allow list is a different case. An allowed-out document still has its postings in the lists, so those postings have to be tested, and the checked loop stays the path whenever `allow` is given.

One alternative is to keep `every_id` and make `add_run` consult the mask. That would put back exactly the per-posting test the run path exists to avoid. Another is to maintain some extra "no deletions" state, but that adds state and leaves the same restriction in place. The cleaner fix is to drop the live-count term and let the flag depend only on `allow`. Because its meaning changes from "every id may enter" to "postings may be added as runs", I'll rename it `runs`, both in `search` and as `dense()`'s parameter. I'll also update the comment inside `dense()` so it no longer claims every id may enter. At the point where the flag is computed, a short comment should say why deletions don't matter.

While I'm here, the helpers from the first-above-floor scan through `add_run` and `dense()` are file-local templates and functions. I'll wrap them in an anonymous namespace so they get internal linkage and can't collide with anything else. `plain_run`'s own conditions are untouched: ascending ids within the window and term frequencies below the escape. So a run that doesn't qualify still goes through the checked loop.

The test has to exercise an index that has a deleted document. It should compare the run path's results against the checked per-posting scoring on that index, so that a deleted id leaking into the sums or the results would show up. In the fuzzer's `exercise`, I'll add a `check_runs(index, queries)` call next to `check_pruned`. If the index it gets has no deletions, it should delete a document first so the case is actually covered.